The CLI has two gaps in how it reads XML pack definitions. A pack that declares an encoding it cannot read, such as koi8-r, should fail cleanly. The failure should name the file and line and give the declared encoding. It should list the encodings that are supported (UTF-8, UTF-16, ISO-8859-1, ISO-8859-2 and Windows-1250), so the user knows how to fix the pack. The size bound on XML also needs to count attributes, not only elements. Otherwise one element carrying a huge number of attributes escapes the limit that protects memory and time.

Today the refusal for an oversized XML file says "more elements than a pack needs". That wording suggests only elements are counted. A 16 MiB definition made of one element with about 1.8 million distinct attributes probably slips under that count. The XML parser still has to keep every attribute name, so cost grows with no bound tied to what a pack can use. I want attributes counted alongside elements, and the messages reworded to match. Hitting the object bound should give "more elements and attributes than a pack needs". The case where the parser's kept names run out should give "more names and attributes than a pack needs". Both should point at the file and line.

For encodings, the reader is gaining Windows-1250 and ISO-8859-2 next to UTF-8, UTF-16 and ISO-8859-1, which covers older Polish sets. Any other declared encoding should get its own failure kind, kRefusedEncoding. It carries the line and the declared name as the detail, and the CLI and GUI wordings both list the accepted encodings. Guessing a conversion for an unknown encoding would quietly garble triggers, so I refuse instead. The GUI string also needs a translator note explaining %3.

The CLI tests should pin down the exact texts. A koi8-r declaration on line 1 goes in the broken-packs table with the full message. A zip holding one element of many attributes goes in the hostile table, expecting exit status 1 and the names message, with the archive path shown as pack.zip/Set/icondef.xml. The existing million-element case keeps its status and only changes its wording.